Batch downloads are not recorded the way a single download is. When several gateways are configured from the batch window, each row should land in the provisioning record with what was sent, how it ended and who the device said it is. The record also needs the devices sheet values that row was given. That way the record shows which physical gateway got which client ID. Today the batch side only passes a provisioning report upward. It passes none for rows whose port never opened, and it keeps neither the sheet values nor the device's identity.

Right now a BatchTarget carries the port, identity, serial line, plan, masked plan and secrets. It does not carry the values from the devices sheet row. BatchOptions has a `finished` callback that hands over a ProvisioningReport, and the comment says it is not called for a row whose port did not open. So the caller cannot write a record for every row, and the record cannot show the sheet's values. ProvisioningOutcome is gaining an optional `device` field, filled from the answer to "AT+MINFO" asked just before the download. The batch result has to carry that identity too.

I'd rather not keep the report-shaped callback and stretch it. I'll replace it with `rowEnded(int row, const BatchResult &)`, called on the row's thread once the result is final and before the row's last report. That covers rows that never opened their port. BatchResult gains `device`, `portOpened`, `planRan` and the DownloadOutcome. The recorder can then tell apart a port that failed to open, a plan that never started, and a download that ended partway. BatchTarget gains `values`, the sheet row's SettingAssignments as given, so the record shows them rather than the masked plan. `device` stays optional because a device that gives no answer, or a run that ends first, has no identity.

The code that builds targets from the sheet and the batch window's recorder need updating, as does the thread code that calls the callback. The tests should pin down that every log now begins with "AT+MINFO". They should also pin down that each batch row's record shows Succeeded, a device string containing the simulator's name, and its own ClientID value. Stopped runs should still show whole commands after the identity query.